The verdict tests call the embedded-signature, single-signature, integrity and detached checks on the test runner's main thread, which has a large stack. A host application may call these entry points from a thread with a small stack. If parsing a deeply nested document overflows that smaller stack, the tests would not catch it. Each check should run under stack conditions like a host's, so the suite can catch such a failure.

Right now `verdicts` calls `CheckEmbeddedSignatures`, `CheckEmbeddedSignature`, `CheckEmbeddedSignatureIntegrity` and `CheckDetachedSignature` straight on the test thread and collects their codes into a `Verdicts`. A recursion depth that fits the main thread's stack can still overflow a host thread's stack, so these results say little about real hosts. The test helpers are getting `testutil::onSmallStack`, which runs a callable on a pthread created with `kSmallStack` and joins it before returning. The neighbouring tests, the child-process runner among them, are moving to it. I wrap the whole body of `verdicts` in one call rather than one thread per entry point. This keeps the code flat, and because the thread is joined before returning, capturing `v` by reference is fine.

The callable has to return a `long`, so I return `0L` and ignore it. The `Result` and `unique_ptr` objects are now built and destroyed inside the lambda, so their destructors also run on the small stack, which is intended. A thrown gtest assertion would not cross the thread boundary cleanly, so the lambda only records values and leaves the checking to the caller on the main thread. A test should pin that every fixture file still yields the same list, single, integrity and detached codes when run on the small stack.